Two of the windowed tests each carry their own copy of the code that reads the X server's frame-buffer file (xwd, 32 bits a pixel) into 0xRRGGBB pixels, each with its own screen struct. The copies are line-for-line the same, so any fix or format tweak has to be made twice and can drift. The test in this file should take its screen reading from the shared test support, with the same results as today, so that the format is handled in one place.

In this file, ReadScreen opens the path and reads all its bytes. It rejects anything under 100 bytes and pulls big-endian header fields: width, height, byte order, bits per pixel, bytes per line, and the data offset (header size plus colour-map entries times 12). It rejects a file whose size is not SCREEN_W by SCREEN_H, whose depth is not 32, or whose pixel rows would run past the end. Then it builds 0xRRGGBB values, choosing the byte layout by the byte-order field. The other test's ReadScreen does the same work, except that its struct also keeps width and height.

The shared test helpers are the right home for this. I give them an XScreen holding width, height and pixels, plus a ReadXScreen that takes the expected size and returns false on the same conditions as now. Here I drop the local Screen struct, and ReadScreen becomes a thin wrapper that hands back std::optional<test::XScreen>. The other test's Screen derives from XScreen, so it keeps its At helper. Returning a bool and filling a reference, rather than returning an optional, is what lets that derived struct be filled in place.

The new type carries width and height, which this file's old struct lacked. Callers that only index pixels should be unaffected, but I still need to check the uses of ReadScreen here. The helper source needs <iterator> for istreambuf_iterator. A check worth keeping is that a short or wrong-size file still gives nullopt, and that both byte orders decode to the same colours as before.